Every launch of the program initializes COM at startup, even for modes that never use it. COM should start only when something actually needs it, such as opening the history folder or showing the save dialog. It should still be shut down cleanly at exit. The test executables should start the same way as the real program.

Right now wWinMain calls CoInitialize(nullptr) right after SetProcessDPIAware and calls CoUninitialize before returning. Every mode pays for an apartment it may never touch. The test main does the same thing. I want COM started lazily at the real call sites: just before ShellExecuteW in CTrayWindow::OnCommandOpenHistoryFolder, and just before CoCreateInstance of the file save dialog in ShowSaveDialog. I'll put this behind a small helper, StartComOnce, so repeated calls do nothing.

I keep a matching EndCom at the end of wWinMain and of the test main rather than pairing init and uninit locally around each call. Uninitializing per call would tear down an apartment that other calls might still rely on. The catch is that EndCom has to uninitialize only if StartComOnce actually succeeded, and only on the thread that started COM. I still need to check that the helper records this. A test should pin down that repeated StartComOnce calls are harmless and that EndCom with no prior start does nothing.